Several test sources no longer match the project's formatter configuration. In the job-detail test, the table of expected rows, the loop over seeded job events and one expectation are wrapped differently from how the formatter lays them out. Related test files have the same drift. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. I want these files to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

Right now the test `ADetailOlderThanTheAppliedEventsKeepsWhatTheEventsWrote` builds a table of cases. Each case has a name, an `eventSeq` fragment, an owner scope, the expected job row and the expected first item. The "eventSeq 3" and "eventSeq 8" rows break before the expected-row braces, although the formatter fits those braces on the first line and moves only `detail_item` down. The structured-binding loop over `std::tuple` entries (JOB_ACCEPTED, JOB_PROGRESS, PACKAGE_READY) has its initializer list hanging off the `:`. The formatter puts the list on its own indented block instead. The `EXPECT_EQ` on `job_row(...)` splits after the first argument, where the formatter breaks after the open parenthesis. None of this is a logic problem. The files were simply written or edited without the formatter being applied.

I am applying the formatter's output rather than adding formatting-off guards around these blocks or loosening the configuration. Guards would leave islands of hand layout to maintain. Changing the configuration would reflow the whole codebase. Accepting the tool's layout keeps future runs from rewriting these lines again. The same reflow applies in the sibling test files. That covers `describe` and a `wait_until` assertion in the detail-refresh test, `event_frame` and two long statements in the realtime-ack test, and the SQL column list in the fuzz dump.

The one place that needs care is where the formatter splits a string literal. In the dump query, "ORDER BY job_id" becomes two adjacent literals. The trailing space has to stay on the first piece so that the joined SQL is byte-for-byte the same. Raw string literals such as the JSON payloads and the `R"(,"eventSeq":3)"` fragments must not change inside their delimiters. Only the whitespace around them can move. In `describe`, the concatenation order of the `+` operands has to stay the same, or the compared text would change. Operand order is all that matters here, since everything is joined into a `std::string`.

No new test is needed, because behaviour must not change. The existing tests remain the check. The job rows, item rows, `expected` multiset entries and the dump output should all be the same as before. Running the formatter again over these files should then leave them untouched. Rebuilding confirms that no token was broken while being reflowed.